The clock's `now()` returns a bare `tolvane::Microseconds`, so a point in time and a length of time have the same type. Deadlines, capture end times and the fixture's current time can all be mixed with durations without the compiler noticing. A start time can be passed where a timeout is expected, and the reverse, and it still compiles. The library and the simulated analyzer should keep instants apart from durations in their types, so that such mistakes fail to build. The read tests have to be brought along so they still state their expectations about elapsed simulated time.

Today `clock.now()` hands back a `tolvane::Microseconds`, and everything downstream treats it as such. The read tests compare it directly against `tolvane::Microseconds::zero()`, `5ms`, `20ms` and `2000ms`. They also store a read's starting point in a `Microseconds` local. That works only because an instant is a duration since some unspoken origin. The same blur runs through `busRead`'s `deadline`, `advanceTo`'s `now`, the capture `end` it is compared against, `waitForMessageAvailable`'s `start` and the fixture's `now` member. None of them say whether they mean "when" or "how long".

The fix is to make `now()` return a distinct `tolvane::Moment`. Deadlines and capture ends then become moments, while `sleepFor` and timeouts stay `Microseconds`. Once that holds, a test cannot compare `clock.now()` against a bare duration any more. I could give `Moment` an implicit conversion from `Microseconds` so the tests keep compiling. That would bring back exactly the confusion I am removing. So the tests have to say which instant they mean.

For that I want a small test helper, `momentAt`, in a testing header under the clock library. It turns an offset from the clock's starting point into a `Moment`. The fixtures header includes it and pulls it into `sim::fixtures` with a using-declaration, so every test reads `EXPECT_EQ(clock.now(), momentAt(20ms))`. That stays close to the old wording and states plainly that the fake clock starts at zero. The zero checks become `momentAt(Microseconds::zero())`. Stored starting points, such as the one before the cut-short read, become `const tolvane::Moment start`. Any later subtraction should then yield a duration, and I still need to check that arithmetic compiles with the types I choose.

Beyond this file, the same rewrite applies to the timeout, write, sessions, poll-clear and bus-fault tests. The fixture's `now` becomes a default-constructed `Moment`. `UnlockingClock::now()` changes its return type. `busRead`'s declaration and definition, `advanceTo` and `waitForMessageAvailable` switch their instant parameters and locals. The tests should keep pinning exact simulated times. A ready reply takes no wait. A timeout lands exactly at the session timeout. Successive timeouts accumulate, for example 2000 ms then 2050 ms. A waited read ends at the capture's end time, not at its deadline. None of these expectations change value. Only their type becomes honest.